An id put into a request URL path can still leave its one path segment. The server decodes the path once before routing, so escaped "/", "?", "#" or dots come back as real separators. Ids from outside must always stay one literal segment, while real ids go through unchanged.

Today `pathId` percent-encodes the id. It only escapes the "%" of dots again when the whole id is dots, which guards against a lone dot segment and nothing more. A server that decodes the path once before routing turns "%2F" back into "/", so an id holding a slash, "?" or "#" can route elsewhere. A dot segment embedded in a longer id is also left unguarded. I plan to escape every "%" in the encoded result as "%25", and every "." as "%252E". Real ids hold only letters, digits and "-", so they pass as they are. The header comment will say to use `pathId` for every id put into a URL path. Callers that build paths through helpers such as `repoItemPath` probably still need a look.

A test should pin `pathId` outputs for a plain id, ".", "..", "a/b", "a.b", and ids containing "%", "?" or "#". While in this class I also fold `setUploadFile` and `setUpdateFile` into one private `setMultipartFields`. It sets `parentDir`, `targetFile`, the file name, the local path and the make-parent flag together, so neither setter can leave the other's field behind.